When the output path names an existing directory, the writer treats it like a device, pipe or socket and tries to open it for writing in place. That branch is meant only for special files such as /dev/null. Directories should go through the ordinary output path and fail there like any other unwritable target.

The constructor of AtomicFileOutput stats the target. If the target exists and is not a regular file, it opens the path with O_WRONLY and writes there directly. The comment limits that branch to devices, pipes and sockets, because renaming over them would replace the node. A directory also fails S_ISREG, so it falls into that branch. There the open fails and the user gets "cannot write <path>" with the errno text, from a branch that was never meant to handle directories. I am narrowing the test so a directory is excluded too. It then takes the normal temporary-file-and-rename route. A rename onto a directory should probably fail, and I still need to check that this later step reports a clear OutputError and cleans up its temporary file.

I am keeping the exclusion list small rather than switching to a list of allowed types such as S_ISCHR, S_ISFIFO and S_ISSOCK. That keeps block devices and any other special file on the in-place route, as today. stat follows symlinks, so a link to a directory is handled like the directory itself. Tests should check three things: writing to /dev/null still works in place, a directory target gives an error and leaves the directory unchanged, and no stray temporary file is left next to it.